The report command should be able to read a cluster's table directly, given the cluster's config.json (as `report --cluster island/config.json ...`), instead of only a list of files. Today the only way to read that config is as a whole cluster, which also brings in everything a serving server needs. A reader of the table serves no server, so it should need only the cluster's database settings from the file. It should still get the same byte-order-mark handling and the same problem messages as the full read. It should also get a clear message when the Cluster section is missing or is not an object.

Right now ReadClusterConfig does everything itself. It opens the file, skips a UTF-8 byte-order mark, parses the JSON, and insists on an object. Then it hands the document and the file's folder to ReadCluster. JSON errors come back as "config.json is not valid JSON: ...", and a thrown Problem comes back as its text. The report reader only wants Cluster.Database. Running all of ReadCluster for that would probably demand settings that matter only to a server. So I want a second entry point that reads just the database part.

I don't want to copy the open/BOM/parse/catch sequence. Two copies would drift apart in their messages. Instead I'll move that sequence into an anonymous-namespace helper, ReadConfig. It takes the path and a std::function callback that receives the document and folder. It returns the problem text, or an empty string on success. ReadClusterConfig becomes a thin wrapper whose lambda stores ReadCluster's result. ReadDatabaseConfig's lambda looks up "Cluster" with Member. It calls Fail on "/Cluster" when Cluster is absent ("missing: it names the cluster's database") or is not an object. Otherwise it passes *cluster and the folder to ReadDatabase. Fail presumably throws a Problem, which the helper already catches, so both readers report errors the same way. The helper needs <functional>. IsServerName and the public functions move below the helper, so the namespace closes after it.

Elsewhere, the header needs DatabaseConfigResult and the declaration. The report command line needs --cluster, refusing it alongside files or --name, twice, or without -o. The report runner then has to use the new reader; that still needs a look. Tests should cover:
- a valid file yielding the database settings;
- a missing Cluster, and a Cluster that is not an object, each giving its /Cluster message;
- invalid JSON, and a file that can't be opened;
- ReadClusterConfig behaving exactly as before.